Whether the user holds the editing lock is a plain flag on the shared state. Any code can flip it directly, and the Lock/Unlock menu item and toolbar button have to be refreshed by hand. So the flag and what the user sees can drift apart. I want the lock held by one owner that every lock or unlock goes through, and the lock controls should follow it on their own. The tests should keep checking the lock through that owner.

Today the day-choice tests read `state.EditingLocked` directly. One click in the panel should take the lock, and choosing another day should save the text and give the lock back. Other tests go further: they assign `state.EditingLocked = true` themselves, and they call `SetLockControls` to make the menu and button change. Since the flag is a bare field, nothing ties a change in it to the controls. I plan to move the lock into a session object reached through `state.Locks()`. It will have `LockPage`, `UnlockPage` and `EndEditing` with a source. Only `EditingLocked()` answers the question.

In this file the work is mechanical. I include "state/LockSession.h" and change each assertion to `state.Locks().EditingLocked()`. The behaviour it pins stays the same: the lock is taken on the click, dropped when leaving for day 14, held again while typing "on the 14th", and dropped when moving on to day 18. The other test files need the same change. Where a test used to set the field, it should call `LockPage()` instead. A new test should step through locking, unlocking, and ending editing from settings or from all rows. It should check the checked state, the menu text, the button text and the tool tip. The settings case needs care: per the comment, the tool tip stays as it was there. I still need to look at the production code that wrote the flag and route it through the session.